When the main window is inactive and the user clicks a control in it, such as the target-address edit box, focus ends up on the control remembered earlier instead of the one clicked once the window activates. Clicking a control should always give that control focus.

Today `MainWindow` keeps its own `m_focusMemory`. It is filled from `QApplication::focusChanged` and from `requestFocus`, and `restoreFocus` puts focus back there on activation. When a click into an inactive window is handled before the activation, the clicked control probably becomes only the window's focus widget, and `focusChanged` does not fire for it. So `m_focusMemory` still holds the old control, and `restoreFocus` sends focus back to it. Keeping a second copy of the focus is the real problem, because it can drift from what Qt already tracks.

I will drop `m_focusMemory`, the `focusChanged` connection and the matching `disconnect` in the destructor, and the `QPointer` include. `restoreFocus` will read `focusWidget()` instead. That value outlives deactivation and hiding, and `setFocus` on an inactive window updates it, so `requestFocus` needs nothing extra. I still keep `restoreFocus`: on the first activation Qt alone would pick the first control in the focus chain. If the focus widget is null, the window itself, disabled or invisible, it falls back to `按钮_开`. The test activates another window, clicks `编辑框_目标地址`, then activates the main window and expects focus on that edit box.